Selecting several project files in the file manager and choosing to open them with the program starts the program once per file. Each start opens its own window and converts only its one project. The user ends up with a pile of windows and separate runs instead of one run over the whole selection with one queue and one summary. The wanted behaviour is that a selection opened this way lands in a single window and converts in one run, in the order the files arrived. Projects that arrive while that window is busy should follow as a further run.

Today wWinMain always builds its own main form and hands the command-line projects to ConvertInputsLater. That converts them once the message loop runs, and only if the window is idle. Nothing lets one start pass its projects to a window that is already open. The file manager fires the starts almost together, so each gets its own run. On the platform side, a single-instance helper forwards a later start's projects to the first window. A start without projects still opens a window of its own. In the presenter I need an entry point, GatherProjects, which accepts projects from this start or from a forwarded one.

Converting each forwarded batch right away would still split the selection, because the first start's projects would begin a run before the others arrive. So an idle window collects paths into fGathered and sets a single RunAfter timer of GatheringMilliseconds (400). When it fires, the window converts everything it has collected through ConvertInputs. Projects that come during a run are only appended. A dialog's own loop also handles events, so nesting is counted with fHandlingDepth through a THandling guard in each handler that may open a dialog. When the outermost guard ends, ConvertGatheredLater queues the conversion, and it runs only when no timer is pending, no handler is active and the window is idle. GatherProjects returns false while the window is closing, so the caller can tell the projects were not taken. The view needs RunAfter. The header also gains the guard class and the new fields.

Tests should pin down several things. Three projects gathered in quick succession should arm exactly one timer with GatheringMilliseconds and produce one run of three in the order they came. Projects gathered during a save should not arm a timer and should become a second run once the first ends.